When the interpreter exits while a Scheduler is still referenced (held by a module global, a cycle or another thread), its background loop's thread is not among the threads the exit hook waits for. The loop may still be running its last lines, possibly wanting the interpreter lock, while the process tears down. Every background loop's thread should be joined at exit, or by shutdown(), no matter who still holds the Scheduler.

Right now start_background() keeps the thread handle in the scheduler's own slot, state.background. The lifecycle only learns about the thread when the Scheduler is deallocated, which adopts it, or when shutdown() runs from the loop's own job, where join_or_adopt falls back to adopting. The exit hook joins adopted threads only. So a Scheduler that is alive at exit keeps its thread out of the hook's sight, and nothing waits for it.

I could make the exit hook walk every live Scheduler, but that needs a registry of schedulers and a second lock held together with the lifecycle's. It is simpler to give the thread to the lifecycle from the moment it starts. start_background() calls adopt() with state.core.stop as soon as the spawn succeeds. It does this after the background lock is released, because the lifecycle lock is never held together with another one, and while the interpreter lock is still held. shutdown() needs the interpreter lock, so it should not be able to slip in between. The slot then only records "started and not shut down" as a bool. shutdown() always goes through join_adopted_of, which already leaves a thread adopted when waiting for it would wait on the caller. That makes join_or_adopt unused, so I remove it. Dealloc has nothing left to do. The fork child just clears the flag. Whether adopted threads are forgotten in a forked child still needs a look.

Tests should cover several cases. Exit with a referenced Scheduler whose loop is running must join that thread cleanly. shutdown() from another thread must wait for the loop. shutdown() from a job must return without deadlock. Restarting after shutdown must work. A forked child must be able to start its own loop.